When the keyboard is unplugged and the user presses Write in the backlight settings, the dialog reports the failure and then closes anyway. The colours the user just picked are gone from view, and the only way back is to reopen the dialog. The job should say that the keyboard is not connected. The dialog should then stay open, with the chosen colours still in the model, so that the user can press Write again once the keyboard is plugged back in.

Right now `writeToKeyboard` keeps the working copy, passes the job's report to `reportTransfer`, and then always calls `accept()`, whatever the outcome. Job reports are also growing a fourth end, `EJobEnd::NotConnected`, for a job that never started because the keyboard was absent. In that case nothing was sent and the window's state is still intact. Closing the dialog then throws away the user's way to retry. So I check the report first and accept only when the end is not `NotConnected`. Succeeded, Cancelled and Failed still close the dialog as before. A failed transfer did start, so I treat it as finished rather than as retryable. The model keeps the working copy either way, because `keepWorkingCopy` runs before the job.

`reportTransfer` also needs a case for the new end. `NotConnected` carries a `failureText`, so it shares the Failed branch and shows that text. Otherwise the switch has no case for it and the user is told nothing. The test loops over all four outcomes. It should pin down that `NotConnected` leaves the dialog result as Rejected while the others give Accepted. It should check that light area 50 in `keyConfig` holds the edited colour in every case, and that exactly one message appears, using the failure text for both Failed and NotConnected.